Some Czech address lists put a lone quotation mark in a cell as a ditto mark ("same as above"). The CSV preview reads it as the start of a quoted field and merges the following lines into one record, so rows disappear. Such rows should stay separate and be flagged, while real multi-line quoted fields still work.

Today, when a line ends inside an open quote, the record reader keeps appending the next physical lines until the quotes close or the file ends. Take a row like Malá;Eva;";200. The quote opens a field that runs through the Dvořák line and closes at the next ditto mark, on the Král line. Four data rows come out as two, and nothing is reported. The reader has no idea how many fields a record should have. The preview, however, knows the file's column count.

So I give the reader the expected field count. If the opening line already has enough fields on its own, I treat the quote as a plain character. I do the same if joining lines overshoots the count by more than one field or the quotes never close. In those cases the lines read ahead go back to be read again as normal records. The row gets the message "uvozovka bez páru", with the file line and the table row. I don't want to drop multi-line quoted fields altogether, because a file can legitimately contain one. The tests cover both sides. The first is the Windows-1250 ditto file, which must give four rows with the right surnames and problems on file lines 3 and 5. The second is a quoted field broken across lines that still counts as a single field, giving two rows and no problems.